Several test files keep their own copy of the helper that saves a screenshot of a widget into the folder named by TRELVANE_PICTURES, and the copies disagree. Some fail the test when the variable is unset, one skips quietly, and one is written inline. They also differ in argument form and in who adds the ".png". I want one shared way of saving pictures, so every test acts the same.

Today the scroll-table and splash tests each define a static savePicture taking a QWidget* and a name that already ends in ".png". Each one calls ASSERT_FALSE on an empty folder, so running those tests without TRELVANE_PICTURES set records a failure. The main-window fixture has its own savePicture(QWidget&, name). It returns quietly when the variable is empty and appends ".png" itself. The code-edit test repeats the same logic inline, checking the save with EXPECT_TRUE. So the same job is done in several different ways.

I'll move one helper into a small shared header, using the fixture's signature (widget by reference, bare name, ".png" added by the helper), and have all four places use it. The header-and-source split keeps callers simple, and the fixture header can include it so main-window tests keep compiling unchanged. The scroll and splash calls become savePicture(*window, "table") and so on, without the extension. The code-edit call shrinks to a single line. Each file drops its QDir include once its local copy goes away. I still need to decide how the shared helper behaves when the variable is unset. Probably it should skip like the fixture version, so a plain test run doesn't fail over pictures. The pixel-colour expectations in these tests stay as they are. What matters to check is that the tests pass without TRELVANE_PICTURES, and that with it set, files such as table.png and splash-pressed.png appear with the correct names.